Converted spreadsheets lose built-in workbook names such as print areas, print titles and auto-open macros. LibreOffice keeps these under their "_xlnm." names, so the output should keep them too. Only autofilter ranges and "_xlfn." function markers should be left out. Print-area detection also needs to keep matching names regardless of case.

The name writer currently returns early for any name that is built-in or starts with "_xlfn." or "_xlnm.". That drops print areas, print titles and the rest, even though LibreOffice keeps them as named ranges beside the print ranges we write. I want one predicate, keptName, that drops only the "_xlfn." markers and "_xlnm._FilterDatabase" (case-insensitively), because the autofilter range already becomes a database range. That predicate should be used in three places: writeName, the anyLocal check (so we don't open an empty table:named-expressions block for a sheet), and the global loop. Case-insensitive comparison is needed in both files. The page-styles file has a hand-written lowercase loop in isPrintArea, so I'll move it onto a shared equalsIgnoringAsciiCase helper in core/base/AsciiCase.h.

Moving isPrintArea onto the helper must keep it case-insensitive, so it still matches stored spellings like "_XLNM.PRINT_AREA". A round-trip test on a view.xlsx/.xls with names of several kinds should check which names LibreOffice keeps, per sheet and for the whole workbook.